The data models reach the running hub on their own, through a default environment that looks up the global main instance, so nothing states what they depend on. The models should get their account, dispatcher, followers lists and privacy settings from whoever builds them, with no global fallback.

Today CModelEnvironment::hub() builds an environment whose account and dispatcher lambdas ask MainClass::instance() each time they run. Its followers source calls VServerCommands::getFollowers, and its privacy fetcher is DatabaseOperations::serverPrivacyFetcher(). CDataModels, CUsersList, CYouFollow, CFollowers and CMainPluginsList all take it as a default argument. So any model built without an argument is silently tied to the singleton. The environment file also has to include mainclass.h and vservercommands.h for it. I am removing hub() and those includes and making the environment a required parameter everywhere. The hub then hands over its own sources through a private modelEnvironment(). The resources provider and users operations get the same treatment, with resourcesEnvironment() and usersOperationsEnvironment().

The subtle part is ordering. The models are members of the hub and are constructed with it, so the hub passes lambdas that capture itself before it is fully built. That works only because no source is called during construction. I am rewording the class comment to make that rule the contract, not a property of hub(). I keep the lazy std::function sources rather than taking plain values, since values would have to exist at construction time. Every construction site now needs an explicit environment. That includes tests, which should probably build models with fake sources and check that nothing is called until the model is used.